Comparing folders with "/d" when one side names a plain file, not a folder, currently reports "Error 3: Path not found". That message is misleading, because the file does exist. The file is simply not a folder, and not an archive the program can open. The error should say so plainly, in the window and in batch output. A truly missing path should still report "Path not found".

Today, a GUI-launched folder comparison of a.txt against b.txt ends with "ERROR: Error 3: Path not found" and exit code 9. A missing path ends the same way. The user can't tell a typo from a wrong kind of file. The root resolution probably treats anything it can't enter as missing. I'd rather carry a distinct "not an archive" result up than special-case the text at the reporting end. That result should be reported as "File is not a ZIP archive or not supported!", and the root error texts should turn it into "is not a folder!" plus that reason.

The exit code stays 9 and the view stays free, so only the message changes. In the window test I change the a.txt/b.txt case to expect the new message. I also add a case with a nonexistent left path against folder L, which should keep "Path not found". Without it, the path-missing branch goes untested here. The batch tests probably need the same split, plus the root-text tests for both sides.